Today only the password fields of a record are stored enciphered, and each one is enciphered on its own, with nothing tying it to the record it belongs to. We want a record's protected fields, which now also include the user ID and description, to be stored in a form bound to that record's number. Every place that writes records must store them this way: new records, edits and imports. Every place that reads them back must return clear values: the row grid, scans, CSV export and record iteration. The point is that a sealed value only reads back correctly as part of its own record.

At present `readRecordsetRows` and `scanRecordsetRows` take a `QSet<int>` of column indexes to decipher. For each listed column they turn the stored value into a string and pass it through `decipherField`. The only input is the stored text. Once a field's clear value depends on which record it sits in, a set of columns is not enough. The reader also needs the row's `ChildAutoID`, and it needs something that knows which columns are sealed and how to clear them.

So I am replacing the set with a codec. In `readRecordsetRows` it is a nullable pointer, so callers that want raw rows pass nothing and get stored values untouched, as an empty set gave them before. Before the column loop, and only when a codec is present, I read `kChildAutoIdColumn` for the row. Each column then goes through `clearValue(record, c, value)`. I wrap the ID read in `tryStep` like every other field access, so strict mode reports a failure there the same way. In non-strict mode a failed read leaves `record` at 0, and I want to check what the codec does in that case. In `scanRecordsetRows` the codec is passed by reference. `Row::value` returns unsealed columns directly and fetches the ID only for sealed ones, which keeps scans over plain columns from paying for the extra lookup.

I considered keeping the column set and adding a record-number argument next to it. That would spread the list of sealed columns across every caller. The writers already ask `RecordCodec::isSealedColumn` and the shared codec directly, so readers should use the same source of truth. The writing side has to change with this. `storeNewRecord` and the import path now assign the number before they write the sealed fields. `storeRecordChange` reads the existing number. CSV export and `forEachRecord` clear values through the same codec. Every caller of these two functions that still builds a `QSet<int>` needs updating, and I should check that the recordsets they use actually include the `ChildAutoID` column.

Tests should cover several cases. A record written with sealed user ID, password and description reads back as clear text through both the buffered read and the scan. Reading with no codec returns stored values unchanged. Scanning a non-sealed column returns the stored value as it is. A sealed value copied into another record's row does not read back as the original clear text.